When the restart notice over the settings dialog is shown on the offscreen platform, it should already be fully painted, text included, by the time the call that shows it returns. Once hidden, it should count as not drawn until it is shown and drawn again. Other code and tests rely on the notice being really on screen right after it is shown, so that guarantee has to hold on every platform.

The notice already has ShowAndDraw and a Drawn flag, and the existing tests in this settings dialog suite check visibility and centring. What they do not pin down is that the notice has truly been painted, with kRestartNoticeText in Panel1, when ShowAndDraw returns. On the offscreen platform, a show can probably return before any paint has happened. The Drawn state also has to reset on hide, otherwise a second showing would report itself drawn before it was. I want a test that looks at real pixels and does not just trust the flag, because the flag is what is under suspicion.

In the test I show rig.dlg first, then run two rounds of show, check and hide, so a stale Drawn left over from the first round would be caught in the second. Each round checks isVisible, Drawn and the Panel1 text. It then grabs the notice to an image, takes the background colour from a pixel near the top centre, and counts the pixels along the middle row that differ from it. More than ten differing pixels means text crosses that row. After hide, Drawn must be false. The test needs QImage included.